Several source files each define their own internal message-source constant under the same name, and a few repeat small helpers, such as a string joiner and a number-to-text wrapper, in their anonymous namespaces. Compiled one file at a time this works. Once files are compiled together in one translation unit, the identical internal names collide and the build fails. I want every file's internal names to be distinct and the duplicated helpers to exist only once. Every error message, its number and its source tag must stay exactly as it is today.

In the fetch code, every error goes through melde with a constant kQuelle set to "src/geturl". That covers the timeout paths zeit_um and gesamtzeit_um, tls_fehler, the host/site check (1), the missing TLS library (13), the SSL setup failures (3 and 4), certificate rejection (5), the memory budget (9), and the truncated-response paths (10 and 11). Other files do the same thing with different values. recvgl uses "src\\recvgl", wortvgl uses "src\\wortvgl", and trim uses "src\\charcon". Several reca builtins set kQuelle to "src/reca" or alias it to kRecaQuelle. All of these sit in anonymous namespaces, so each file compiles fine alone. When several files share one translation unit, probably in a combined or unity-style build, the redefinition of kQuelle is an error.

The helpers collide in the same way. The table builtin has a private zahl that only wraps std::to_string. The message file and the drawing file both define verbinde with the same body, one inside an anonymous namespace and one at namespace scope. Merged together, these clash just like the constants do.

For the fetch file I rename the constant to kGeturlQuelle and keep the value "src/geturl" unchanged. The tag ends up in user-visible messages, so the text must not move. The same rule applies elsewhere. recvgl and wortvgl get their own names. trim gets kTrimQuelle but keeps the odd value "src\\charcon", because changing it would change what users see. The reca builtins need no local constant at all, since kRecaQuelle already exists in a shared place. They use it directly.

I considered wrapping each file in its own named namespace, or excluding these files from the combined build. A named namespace would add nesting to every file for no real gain. Exclusion would hide the problem rather than remove it. Unique, file-specific names are the smallest fix and read clearly at each call site. For the helpers, zahl adds nothing over std::to_string, so I call that directly. verbinde should have exactly one definition. I drop the copy in the drawing file and the anonymous one in the message file, and add an include of reca/builtins/gemeinsam.h to the drawing file. I still need to check that this header, or whatever it pulls in, really declares and defines verbinde (probably inline) and kRecaQuelle for every file that uses them. Otherwise the calls will no longer resolve.

After the rename, a few melde calls and the recvgl and wortvgl one-liners fit differently within the line width, so I reformat them. These are layout changes only. Backslashes in the Windows-style tags such as "src\\recvgl" must stay escaped exactly as before. I also leave some anonymous namespaces empty rather than delete them. I should also search the rest of the project for any remaining kQuelle, zahl or verbinde duplicates that I have not touched.

Tests should check that messages are unchanged. That means a failing fetch still reports "src/geturl" with the same numbers and text, a table-key type error still reports 6700 with the type number, and trim still tags its errors with "src\\charcon". The combined build itself is the regression test for the name clashes, and it should compile cleanly.